The Telnet test peer built on inetutils telnetd always drops the client straight into /bin/sh, with no login step. That means no test can exercise connection scripts that log in. The peer should be able to run a given login program before the shell, so that scripted logins can be tested against a real Telnet host.

Right now TelnetPeer builds a socat EXEC command. For inetutils it runs telnetd with "-h -E /bin/sh,nofork", so the session goes straight to a shell. The script end-to-end tests need a host that prints a "login:" prompt and then a password prompt with echo off before it starts a shell. With a hardcoded shell there is no place to put such a program. The plan is to add a loginProgram parameter that defaults to empty and goes into the -E slot, falling back to /bin/sh when it is empty. Existing callers pass only the server, so the header gets a default argument and they keep their behaviour.

Busybox would need its own flag, so I leave its -l /bin/sh command alone. The header comment says the parameter applies to inetutils only. The path goes into the socat EXEC string as it is, so a path with spaces or commas would break it. A test-home path is fine here. The new test writes an executable shell script, passes it to the peer, and checks the prompt-driven login, the wait timeout, and that the learned file never holds the password.